Creating a text output decides what sort of file it is by comparing strings. The heading "Classification Error." means the error file and drops "Output codes:" from the header. A category name of "code" or "error" means there is no value list after the header. If anyone renames a heading or a category, the file quietly gets the wrong header or a stray value list. Callers should say outright whether they are writing the code file, a category file or the error file. The header and the category list should also be writable on their own.

Right now `CreateTextOutput` infers the file's kind from display text. It checks `name == "code" || name == "error"` to skip the category list. Further down, `writeHeaderClosing` checks `heading != "Classification Error."` to decide whether to print "Output codes:". So the kind is spread across two unrelated strings that exist for display, and the two checks could disagree. I'll add an explicit three-way kind, Codes, Category or Error, passed in by the caller. Headings and names then go back to being plain text.

I'm changing the signature of `CreateTextOutput` instead of adding a flag or overload. That way every call site has to state its kind, and the compiler finds them all: `createCodeFile` passes Codes and `openCathFiles` passes Category. The test session helper has to build a kind from its heading and name as well. `WriteTextHeader` and `WriteCompareTextHeader` take the kind too. I'll default it to Codes so callers that only ever write code headers keep compiling. The closing section then tests the kind instead of the heading.

I'm also splitting the body into separate pieces. `WriteTextOutputHeader` chooses between the compare and normal headers based on `compareMode`. `FillCathTables` builds the value list with no UI. `WriteCathList` writes the list from `tables.count`. `BuildCathList` stays as the wrapper that adds the status texts. I still need to check whether the error file's caller goes through a path I haven't changed.

Tests should check three things. The error kind omits "Output codes:" even when its heading is different. A category file still ends with the "Ynbr" count, the list, and the "Codes of the cathegory" line. The codes kind writes no list.